The librarian tests spell out raw SysEx bytes by hand: the parameter-change message that follows a sound upload, and the one-group dump used to trigger the "answered with other data" refusal. These copies of the message layout are hard to read and can drift from how messages are really built. The tests should state what they expect in terms of the message, not its bytes, while still checking the same behaviour.

In PutSoundSendsAZelOrAnSndFileToItsSlot, the second sent message is compared with a literal: the 0xF0 0x00 0x20 0x08 0x01 0x00 header, then 25 and 106, then the value at index 116 of Sound(2) split into `algorithm / 16` and `algorithm % 16`, then 0xF7. In SynthFailuresExitWithOneAndWriteNothing, a group dump is assembled from a ten-byte header, padded with 164 + 1 zero bytes and closed with 0xF7. Both repeat the nibble split, header and checksum layout that message-building code should own. A fix to that layout would break these tests for the wrong reason, and a reader cannot tell what is meant without decoding the bytes. I plan to use the test-side builders: `Change(5, 116, value)` for the parameter change and `DumpMessage(2, 0, RawData(82, 0))` for the group dump. I still need to confirm that these give exactly the bytes the literals gave, including the zero checksum for an all-zero payload and what the 5 stands for. Otherwise the failure test could pass because the message is malformed, not because it holds the wrong kind of data.

The assertions stay the same in meaning. The refused get-sound still exits with 1, prints "answered with other data" and writes no file. The memory tests also overlap: MemorySurvivesSavingAndLoading checks much of what the memory-file round-trip checks, so I fold its sound, group, protect-flag and truncated-block checks into that test.